Adding or deleting a line in the free-lines grid shifts every later row's fields by hand, one cell at a time, and rewrites the row numbers. The grid should insert and remove data rows itself and keep the number column in order.

Today the free-lines tab's plus handler grows the grid with SetRowCount, writes the new last row's number, and when a current row is selected it walks downward from the end, moving fields with a copy helper and then emptying the vacated row. That logic belongs to the grid rather than the tab, and it is fragile: every caller has to get the shifting and the numbering right. Qt's insertRow and removeRow already move the items, so the grid can do this directly. Data rows are 1-based and sit one below the underlying Qt row, so row r becomes Qt row r − 1.

For inserting, I clamp the position to between 1 and rowCount() + 1, so a position past the end appends. I give the new row a fixed, empty number cell and then renumber from that row onward. Renumber starts at row 1 or later and runs while r < RowCount(). For removing, a row below 1 or above rowCount() is ignored, and so is any call when fewer than two rows remain, so the grid always keeps one data row. After a removal, the rows from that position down are renumbered. The tab's handlers then need to call these, and the copy helper can go.

Tests should pin down four things. First, inserting in the middle keeps the fields of the rows below it and gives a continuous numbering. Second, an insert past the end appends. Third, removing the only remaining row does nothing. Fourth, removing a row renumbers the rows after it.